The AVX2 kernels can be picked on machines where they cannot run. The check is probably based on the processor's feature bits alone. It does not ask whether the operating system saves the 256-bit registers, or whether the leaf holding the AVX2 bit exists at all. On MinGW builds with GCC, the AVX2 code can also fault on Windows' 16-byte-aligned stack, so those builds need to fall back to the plain loops. When a build has no AVX2 path and a user sets MEXTOOLBOX_KERNELS=AVX2, the message should say the build lacks the path, not blame the processor. This matters because a wrong choice here crashes the process.

Today the kernel choice depends on the environment variable and on processorHasAvx2. If the variable names AVX2 and the processor is said to lack it, the choice falls back to plain and explains why. The existing tests check that, including the typo hint for MEXTOOLBOX_KERNELS=AVX2. What I doubt is the detection underneath. Seeing the AVX2 bit in CPUID is not enough. The AVX bit must also be set, and OSXSAVE must be set so xgetbv is allowed. XCR0 must show both SSE and YMM state saved, or the upper halves are lost on a context switch. Leaf 7's bits only mean something when the maximum leaf reaches 7.

To test this without the hardware, I split detection into two parts. One reads the raw facts (max leaf, leaf 1 ECX, leaf 7 EBX, XCR0) into a plain struct. The other is a pure function that decides from those facts. The test builds a fully capable set and removes one fact at a time: the AVX2 bit, the AVX bit, OSXSAVE, the YMM bit in XCR0 (0x3), the SSE bit (0x5), and the max leaf dropped to 6. A default-constructed set must also say no. On GCC or Clang x86-64 off Apple, I compare the live reading against __builtin_cpu_supports("avx2"), which applies the same OS checks. That pins the reader to a reference that already handles these cases.

Separately, the SIMD header is about to turn TBX_SIMD off for GCC MinGW builds that lack TBX_UNALIGNED_VECTOR_MOVES. Then a request for AVX2 can fail even though the processor is fine. So choosePath needs a third input saying whether this build has the AVX2 path at all. Its message must say "this build has no AVX2 path" rather than blame the processor. Choosing "plain" must still produce no complaint. Callers of choosePath need the extra argument passed, probably from TBX_SIMD.

The closing check stays as it is: whatever the variable says, the path chosen is plain, or the processor really does have AVX2. The rest of the project's call sites still need a look for the new signature.